When the CLI is given a base folder, either with --base or through VELTRANO_BASE, it still writes into the user's home folder. The backup folder always resolves to Veltrano/info under HOME, whatever the base, and it is created up front. Running info or resave against an explicit base should leave the home folder untouched. Backups should go into that base's info folder, and nothing should be created outside it.

Today the folder resolution pins the backup folder to home/Veltrano/info even when a base comes from the option or the environment, and EnsureFolders creates it along with the other folders. So any CLI command that sets up its folders leaves a directory under HOME. I plan two changes. Backups follow the base, going to base/info, or to an existing "Info" in another case. The backup folder is no longer created eagerly; it is made by the first backup. Only the no-base case keeps home/Veltrano/info. I prefer this to simply creating the home folder lazily, because a user who names a base expects everything to stay inside it.

For this file I want an end-to-end CLI test. It sets up an empty home folder and runs info and resave with --base. Then it runs info with VELTRANO_BASE pointed at root_/other. I save the old environment value and restore it, or unset the variable, before asserting, so a failure cannot leak into other tests. The test checks that every run succeeds, that other/info is created, and that home is still empty at the end.